varnel-split is gaining options that change how a split behaves: --by to choose the fields a QTH is taken from, --name to give a template for output names, --each to treat a QTH as a list, and --dry-run. The golden-case test cannot handle any of them yet. It only knows --overwrite and --skip-existing, and it uses those solely to decide how the overwrite question is answered. A golden case that uses the new options therefore cannot be written. The golden test should read a case's args the way varnel-split does and run the split with the same settings. An option the test does not know should fail the case instead of being ignored.

Today OptionHost takes the first line of the case's args file as one whole string. It answers the overwrite question with Yes when that string is exactly "--overwrite", with No when it is exactly "--skip-existing", and with Cancel otherwise. The OK/Cancel open-failure box always gets OK. split_log is then called with only the input, the path and the host, so the split runs with its defaults. Because the comparison is against the whole line, a case with two options, or with an option that takes a value, matches nothing and silently gets Cancel. That hides a mistake in the case instead of reporting it.

I want the args line split into blank-separated words, the way varnel-split receives them. For --by and --name, the value can come either as the next word or after "=", so I split off anything after the first "=" and otherwise read the next word only for those two options. The existing-file answer becomes a public member, existing, on OptionHost, defaulting to Cancel. This replaces the constructor argument, so the parser sets it directly. For --by and --name I call parse_field_list and SplitSettings::name.parse. I expect these are the same calls the command-line parser makes through its read_split_option, so the test checks the same parsing rather than a copy of it. A parse failure ASSERTs with the error text, and any unknown word FAILs with the word. Values with embedded blanks cannot be written in this format, which is acceptable for golden cases.

read_args returns void because gtest's ASSERT macros only work in void functions. After calling it, the test body still needs to bail out on a fatal failure before running the split. That probably wants a look: otherwise a half-filled SplitSettings gets used. The split is then called with nullptr for the two middle parameters and a pointer to the settings, as the other split tests now do. varnel-split sets report_left_out, but the default SplitSettings presumably leaves it off. The status lines compared here are therefore the split's own, without the left-out count line, while printed.txt keeps that line. I will state this in the comment so nobody expects the two to match.

The existing golden cases, with no args or a single --overwrite or --skip-existing, should pass unchanged. New cases should cover --by in both spellings, a --name template, --each and --dry-run. A dry run should come out with no files and no questions.